ReadRecipe reports its outcome as a bare int16_t: 0 for loaded, 1 for not a recipe, 2 for another unit. Callers and tests compare against magic numbers that say nothing about meaning. Make the outcomes named and type-checked, keeping the same 16-bit codes.

Today ReadRecipe returns int16_t. It returns 1 when the HEADER ID is not kRecipeId, or when offline and the AZ number falls outside the 16-bit range. It returns 2 when a unit is selected and the AZ number is out of range or differs from the unit's. It returns 0 at the end once the record is loaded. The meaning lives only in the header comment. So the CLI switches on `case 1`/`case 2`, and the tests, benchmark and this fuzzer compare against 0. I want a scoped enum, RecipeResult, with an int16_t underlying type and explicit values 0, 1 and 2. That keeps the existing codes but stops implicit comparison with plain integers. Any caller left on a literal then fails to compile instead of quietly drifting.

The per-value meanings move from the function comment onto the enumerators, and the comment's "Only 0 changes the record" becomes "Only Loaded". Every call site changes with it. In this fuzzer, the early return after reading the input now checks against Loaded, and so does the FUZZ_CHECK on re-reading the written recipe. The same goes for the CLI switch, the unit tests and the benchmark. Other callers probably exist and still need a search. Behaviour does not change, so the existing tests, moved onto the named values, are the thing to pin down. That includes the not-a-recipe test, which checks that the record is left untouched.